Today the build tools (javac, aapt, zipalign, apksigner and the rest) write straight into the project's work and output folders, so a link placed in those folders can steer their output elsewhere. Every tool should write only into a place that belongs to this one build. The APK and work files should land where they do now.

Right now the pipeline has the tools write their subfolders (_temp_gen_, _temp_bin_) and the source list directly in the work folder. The last steps write a temporary file beside the APK and rename it into place. Any link already sitting in those folders is followed by whichever tool opens the path, and I can't control how each external tool opens files. So I'd rather not try to check paths before each step. I'll give every build its own fresh folder, ".tessor-build-<process id>-XXXXXX" with mode 0700, and point all tool outputs there. When the build is over, the results move into the work folder and the APK into place through the link-free writer in platform/fileio.h, and the fresh folder is removed.

The header needs a new field, tools_parent, in APK_BUILD_PARAMS. It says where that folder is made. It defaults to null, so aggregate initialisations that stop before it still compile, and null or empty means the folder that holds the work folder. The APK build step should pass the solution folder's "_int", which sits beside the configurations. A build that never reached its end leaves its folder behind, so making a new one should remove any whose process has gone. The no-room note should name both the file the user knows and the temporary one. Tests should check three things: a planted link is not followed, the results land in the work folder, and nothing of the tools' folder remains afterwards.